The entity engine's per-frame update and nearest-entity queries cost too much. Each frame the list of entities is walked again to find the ones marked for deletion. Each closest-entity search reads every candidate entity, including kinds the controller could never accept. Both should do less work per frame while giving the same results.

Today update() clears every layer and re-adds each entity through addEntity, which compares the diameter again for each layer it tries. It then calls removeDeleteMes on each layer, and afterwards walks the whole entity list checking getDeleteMe. getClosestEntity hands the controller to every layer, so each entity in range gets looked at. My plan is for the engine to own one PartitionKinds table and give all its layers that table, so one kind mask can serve every layer in a search. The mask is worked out once per query from EntityController::mayAffectKind. If the controller isn't an EntityController, the mask is kAll. If the mask comes out zero, the query returns early.

For deletion, the layers report what they removed into a `marked` vector that the engine keeps between updates to reuse the buffer. If every listed entity got a cell, the marked set is exactly the set to delete. I then sort it, binary-search while walking the list, and stop once the last one is found. Otherwise I keep the full getDeleteMe walk, since an entity wider than every cell sits in no layer. Tests should cover that fallback, kinds past the 63rd sharing a number, and the closest result matching the old behaviour.